Clicking the About hotspot on the main window does nothing today, so users have no way to reach the About window from the main screen. It should open the About window modelessly: the main window stays usable, and clicking the hotspot again must not stack up a second About window.

Form1 wires click handlers for Label1 (end the program), Label4 (minimise) and Label11 (help file through the shell), but Label10, the About hotspot, has no handler. The About window already has an entry point, how::Show, and the existing HowWindow tests already check that how::openWindow tracks the single open window. So the fix is to connect Label10's clicked signal through connectHandler, the same way the other hotspots are connected, to a new Label10_Click that calls how::Show. I don't want Form1 building the window itself or showing it modally, because that would duplicate what how owns and would block the main window. Form1's source needs to include cutter/how.h, and the header needs the declaration next to the other hotspot handlers.

The test should construct a real Form1, show it modeless, and click Label10 twice. It then checks that how::openWindow is non-null and visible, that aboutWindowCount is one, and that there is no active modal widget and the About window is not modal. Form1 probably touches the Windows folder on load, so the test runs inside a TemporaryWindowsFolder.